On Linux, a user who is not in the serial device's group (usually dialout) cannot open the port. Today the Com Port dialog only reports that the port could not be opened and gives a generic reason. It does not say which group is missing or how to join it. It also does not explain that a group membership added recently only takes effect after logging out and back in. On a first start nothing is selected and the area under the list is blank. The dialog should say this up front, give the exact command in a form the user can copy, and invite the user to choose a port.

Today PortDialog has a device label and a message label under the COM port list. The message label is cleared whenever the selection changes. Its only other use is in Ok(): when the chosen port fails to open, it shows "could not be opened" with the text from Reason(System().LinkProblem()). When nothing is selected, ShowDevice() writes "No serial port found." if the list is empty and an empty string otherwise, so a first-start user sees a bare drop-down with nothing to guide them. Discovery already records each port's access need: a group name and whether the user has joined it. The dialog never reads that information, which is why the user never learns about dialout.

I'll add a static AccessNote(need, selected) that returns an empty string when need.group is empty. It has two wordings. When need.joined is set, the group is in the group file but the session predates it, so the note says to log out and in again. Otherwise the note says the user is not in the group, gives DeviceAccess::JoinCommand(group) on its own indented line, and then says to log out and in again. The selected flag only changes "this port" to "the ports listed". Making it static and public lets tests and other callers build the exact text without a dialog.

A SelectedAccessNote() helper picks the right need. With a current index, it looks the port up through PortFor() and uses that port's access. With no selection, it walks m_ports and returns the note for the first port with a non-empty group. This way a first start, where no port is set, already warns about dialout before the user tries anything. Read() and the currentIndexChanged handler both set the message from this helper instead of clearing it. Choosing a port open to everyone therefore blanks the note, and choosing a restricted one shows it. ShowDevice() shows the new kChoosePort text instead of an empty string when ports exist but none is chosen.

In Ok(), if the port fails and has a group note, that note replaces the generic Reason() text. The group explanation is more specific and says what to do, while Reason() still covers ports held by another program or other failures. If port is null, there is no note, and the Reason() path stays unchanged.

Layout has to grow. The message label becomes 50 units tall so the three-line note with the command fits, which pushes the information line, the checkbox, the OK button, the group box and the dialog's height down or up by 30. The message gets Qt::TextSelectableByMouse so the usermod command can be copied straight out of the dialog. The class comment should describe the new behaviour, and the header needs kChoosePort and the two declarations. The existing PortPreselection test has to expect kChoosePort when nothing is preselected.

A test should set up two UARTs, one at mode 0666 and one at 0660. It writes an /etc/group line for dialout with the device's gid, and makes the user a non-member, or a member in the file but not in the running session's groups. It then checks the exact note text on opening with no selection (the "ports listed" wording), checks that it is empty after choosing the open port, and checks the "this port" wording after choosing the restricted one. Holding COM2 lets me also check that pressing OK shows the group note in place of the generic reason.